The `figures` table in the active/lost ratio test setup wraps its six entries awkwardly, with four on the first line and two on the second. It should wrap in even rows of three that line up, so it is easier to read and matches the formatter's layout.

The test fills six active/lost rows from a `figures` array of count/value pairs. It then loops over `i` from 0 to 5, calling `setCount` and `setValue` on `rows[i]`. The initializer currently puts four pairs on the first line and two on the continuation line, padded to line up with the second column. This is purely a layout problem. The data is {4, "100000"}, {3, "80000"}, {1, "20000"}, {0, "0"}, {0, "0"}, {1, "5000"}, and it has to stay exactly that, in the same order, because the comment above it (4 active, 3 on time, 1 late 31-90, 1 lost, 25 %) describes those numbers.

I am re-wrapping the table as two rows of three, with the columns aligned. That is probably what clang-format produces under the project's style. Behaviour does not change, so no test changes follow from this. The only check is that the six entries and their order are unchanged, so the loop's indexing into `rows` still lines up with each figure.